Several places in the app talk HTTP to the backend, and each one does it its own way. The API client has its own reply handling. The backend supervisor's health probe builds its own request and reads the status by hand. The main window keeps its own copy of the "authentication failed" text. Each copy decides on its own how a time-out or a refused connection is reported, and the copies can drift apart. I want one shared path for sending a request and reading the outcome. I also want one shared wording for a rejected token.

Today the header offers `call` as the non-throwing entry. Under it sit separate helpers: `statusOrThrow` turns a reply with no status into a TransportError, either Timeout ("Request timed out: <path>") or Network. `finishJson` and `getBytes` each call it, and the JSON posts go through `finishJson`. The backend probe in another file goes to the shared manager itself and throws away the reason for a transport failure. `ApiReply` carries only the status, the body and the error text, so a caller holding a reply cannot tell a timeout from a refused connection.

I plan to add one lower-level `send(QNetworkRequest, verb, optional raw body)` that every call goes through. The request comes from BackendHttp::request or requestTo, which also covers the probe's different base URL and token header. `ApiReply` gains an optional `transportFailure` kind, and the throwing calls get it back through a small `successOrThrow`. Keeping two paths, one throwing and one value-returning, is how the duplication came about, so I would rather have one. `call` keeps its JSON body. `send` takes raw bytes, which lets `getBytes` and the probe share it. `authFailedMessage()` moves here so the window can drop its hard-coded string.

Edge cases: a request other than GET with no body has to keep sending an explicit zero length rather than Qt's default content type. A timeout has to keep mapping to the Timeout kind with the same message text. Tests should check that a refused connection gives statusCode 0 with transportFailure set to Network. A transfer time-out should give Timeout. A non-200 should give the `detail` text and no transport failure. The throwing wrappers should raise exactly as they did before.